Saving a song over an existing file is not all-or-nothing. A plain save opens the target and truncates it straight away, so a save that fails partway (a full disk, a bad take) leaves a cut-off song where the good one was. Replacing the song in place relies on a named temporary file next to it and a rename, which no longer fits how temporary files work now. Any failed save should leave the old file exactly as it was, and a full disk should be reported as a write failure, not a temporary-file problem.

Right now `WriteSongFile` calls `archive.Create(path)` directly on the destination. Inside the archive that is an `open` with `O_TRUNC`, so the user's existing song is emptied before a single record goes out. When something goes wrong, the `failWith` lambda calls `archive.Close()`. Close finishes the archive: it writes what it has, truncates to the end and closes. The result is a short but well-formed-looking file sitting where the old song used to be. `ReplaceSongFile` avoids this by writing to a name from `MakeTempFileName` in the same folder, renaming it over `path` and then calling the local `SyncFolder` helper.

That second route is now broken. Temporary files have become unnamed. The temp-files test expects `IsTemporaryPath` to be true for them, expects the folder to stay empty, and reads their location back through a /proc link. A `std::rename` from such a path is not something I want to rely on. So the replace logic moves down into the archive, and every save gets it, not only `ReplaceSongFile`.

The archive now writes through an output object. Its `Open(path, false)` refuses pipes and devices, which matters because the header is patched at the end. `Close` truncates and then calls `Commit`, or `Abandon` if anything failed. The new `Discard` abandons an archive that is still being written, and the destructor discards too. In this file that means `failWith` must call `archive.Discard()` rather than `Close()`. Otherwise a failed save would commit a half-written archive over the old file, which is the exact bug I am fixing. `ReplaceSongFile` shrinks to a single `WriteSongFile(path, ...)` call followed by the optional reset and reload.

The song's own open archive keeps reading the old file's data until `Reset` and `LoadSong`, so a failed save leaves both the file and the in-memory song untouched. `SyncFolder` and the temp-name and rename code go away. Whether `Commit` also syncs the folder after its replace is worth confirming in the output code, since that was the helper's only job. `Close` now syncs regardless of `flushToDisk`, so passing `true` from `ReplaceSongFile` stays harmless.

I am also splitting the error codes. In the embedded-wave path, a missing image or a failed `ParseRiffWave` stays `TempFileFailed`. So does a failed temp write, or `image.Data()` being null, in the loop path. But `archive.Append` failing is a failure to write the song itself, most likely a full disk, so it reports `WriteFailed`. The temp wave file is still deleted right after it is mapped, as before. Callers that branch on `TempFileFailed` may need a look to make sure they also handle `WriteFailed`.

Tests should cover several cases. First, saving over an existing song when an append fails, which can be forced with a size-limited target if the harness allows it. The old file must stay byte-identical, nothing new should appear in the folder, and the result must be `WriteFailed`. Second, a successful replace with and without reload: the new content is in place and it reloads. Third, destroying a `Song` mid-save, or any early return, must not leave a truncated file behind.